A note's card thumbnail and its note window disagree about strokes that have no colour. The ink layer draws such a stroke in its first, default colour, but the card thumbnail leaves it out, so a card can show less ink than the note holds. The thumbnail should draw exactly the strokes the note window draws, in the same colours. A stroke whose colour is present but not text should still be left out. The rule should be pinned down by cases that the ink layer's tests also read, so the two sides cannot drift apart again.

The thumbnail code has two readers of a "strokes" value today. `drawable_strokes` walks a parsed `Json`. `drawable_strokes_of_text` reads the text with simdjson, and its comment promises to read exactly as the value reader does. Both require a string "color", a finite "size" and "points" whose entries begin with three finite numbers, and both drop a stroke without a colour. `ink_thumbnail` uses the first reader. `ink_thumbnail_of_text` tries simdjson and falls back to `parse_json` plus the value reader. `CardList::Builder::thumbnail_for` takes both the text and an optional `Json*` and picks a reader depending on which one it was given.

The bug is the colour rule. The ink layer treats a missing colour as its default colour and draws the stroke, and neither reader does that. I could fix the rule twice, but having two readers is the reason agreement depends on a comment. I would rather keep a single reader. simdjson is the one worth keeping, because it is the fast path for big stores. So `ink_thumbnail` will dump its value, using the replace error handler so that invalid UTF-8 cannot stop the dump, and pass the text to `ink_thumbnail_of_text`. `drawable_strokes` and `finite_number` then go away. `thumbnail_for` loses its `Json*` parameter, and the builder passes the dumped member text, which it already computes for the cache key.

With only one reader, the `parse_json` fallback in `ink_thumbnail_of_text` becomes circular, since the value path would just dump back to text. It also no longer has a job: a dump is valid JSON, and the store's written form is meant to be valid JSON as well. When simdjson cannot read the text, the function returns an empty thumbnail. There may be corner cases where simdjson rejects text that nlohmann accepts, such as very deep nesting. Those would now produce no thumbnail, and I think that trade is acceptable.

In the simdjson reader, the single `has_color` flag cannot tell "absent" apart from "present but not a string". I will make it a `std::optional<bool>`. No value means no colour key was seen, true means text, and false means some other type. The stroke is kept when the value is true or absent, and in the absent case the colour is set to a named default, "#1d2433", which is the ink layer's first colour. The usual edge cases follow from this. A null colour is present but not text, so the stroke is dropped. Because a repeated key keeps its last value, a string colour followed by a number colour is also dropped, and a number followed by a string is kept. A stroke with an empty points array is still drawn, which matches the existing tap-like handling.

I will update the comments on the struct and the reader so they say the reader is the only one, describe the default-colour rule, and name the shared fixture `tests/fixtures/ink-strokes.json`. The ink layer's own tests will read that fixture too, and whether they actually do still needs a check on that side.

For the tests, the existing mixed-strokes case should now produce three strokes. The third is the colourless one, and its colour should come out equal to what the `stroke` helper gives by default, assuming that helper's default matches the ink colour. I will also add a test that goes through every case in the fixture and runs both `ink_thumbnail` and `ink_thumbnail_of_text`. For each case it should assert either an empty thumbnail or exactly one stroke with the expected colour. That way the value path and the text path, and the ink layer, are held to the same cases.